Filtering large datasets is slower than it needs to be. For every record and every condition, evaluation copies both the record's value and the condition's value into temporaries. In most setups the copy leaves the value unchanged. The criteria is also looked up again for each item. Filtering should avoid this repeated per-record work. Results must stay exactly the same, including case-insensitive matching, null handling and soft-compare behaviour.

Right now `TcxFilterCriteriaItem::Passes` fetches the criteria through `GetCriteria()` on every call. It then runs `PrepareValue` on both the record's data and on `value_`. `PrepareValue` only transforms anything in its first branch. Its fallback is a plain `prepared = value`, so for most values we pay for two Variant copies per item per record and get nothing back. I want a cheap check on the criteria, `ValueNeedsPreparation`, that says whether `PrepareValue` would change the value. When it would not, `Passes` compares through pointers to the original Variants. The check is true only when `fcoCaseInsensitive` is set and the value is a string or an array. It must mirror `PrepareValue`'s branch exactly, and I need to confirm that. I make it virtual so a subclass that overrides `PrepareValue` can keep the two in step. Any existing overrides of `PrepareValue` still need a look. I also add a `Passes` overload that takes the criteria by reference. The item list can then resolve it once and pass it down, probably through a private `Evaluate`, rather than each leaf calling `GetCriteria()`.

The null check, the `operator_->Matches` call and the `EVariantError` handler with `fcoSoftCompare` keep their current behaviour, now working on the pointed-to values. Separately, `TcxDataStorage::GetValue` assigns Null before it fills the value. It should set Null only when there is no def or buffer. Tests should check that results are identical with case-insensitivity on and off, for strings, arrays, numbers and nulls. They should also cover `fcoIgnoreNull` and the soft-compare exception path.